The server-link test harness is tied to the old all-in-one Station. It drives Station's socket, thread and semaphore fields directly to start and stop serving, and it copies the message list under Station's mutex. Station is now being split into a core that owns the record, the server link, the message queue and the activity log, so the harness has to move onto that core. Tests should still see the same behaviour. They also need a way to read the events and Replies the sessions queue, not just the raw bytes.

Right now the harness owns a Station built over the RecordingWindow. startOn sets the port, calls startServer and creates the select thread itself with Vexo_Thread_Create. stop copies connection control step by step: it raises the stop flags, waits for both threads, takes out and closes the latest peer socket, calls closeServerPeers, closes the listening socket and destroys the accept semaphore. queued() reads m_msgList under m_msgListMutex. All of that reaches into fields that no longer sit on Station once the core owns the server link. Rebuilding those steps against new members would keep the harness brittle. Instead I'll hold a StationCore and call its server's startServer/startSelectThread, stopThreads and closeListening. That way the harness starts and stops threads the way connection control does, and doesn't keep its own copy of the sequence. The constructor now sets protocol and mode through protocolNamed and LinkMode::Server, and it attaches the window to the core's log. logCount loses const because the log accessor isn't const.

The queue now holds events as well as messages, and reading it means taking items out. No msgPro worker runs here, so whatever the sessions queue stays put until the test reads it. items() therefore adds each takeAll() into m_taken and returns the whole history, so repeated calls, and waitForQueued polling through queued(), never lose anything. queued() and replies() keep only Message events. Tests should check that a second items() call still returns what the first one returned, and that event items don't show up in queued().